When a signal arrives during an undo run, a file whose restoration has already finished can still lose its restore line. The report then looks as though the file was cut short, even though every word was put back. Separately, a signal that is already pending is only noticed after another piece has been written. The wanted behaviour: a file that is fully restored always gets its line. Only a file that a signal actually stops partway goes without one. Once a signal has arrived, no further piece of a file should be written.

Today restore_record checks arrived_signal only after a piece has been read, written and settled. The lambda returns arrived_signal() == 0 as its last step. restore_file then looks at arrived_signal again after the loop and after close_or_report, and skips print_restore_line whenever a signal is set. Because of this, a signal that lands after the final piece of the final record, or while the file is being closed, suppresses the line for a file that is complete. There is a second consequence of checking after the piece: a signal that arrived earlier still lets one more piece go out before the run notices it.

I want the check at the top of each piece, before read_piece. That is still a point between pieces where no word is cut, and it means nothing new is written once the signal is there. The end of the lambda then just returns true when the piece went through. In restore_file I record, in a local flag, that restore_record returned false and broke the loop. The line is dropped only when that flag is set and a signal has arrived, which matches a file that was stopped partway. I prefer this to testing the signal alone because the signal state says nothing about whether this file finished. A false return from a failed write while a signal happens to be pending also loses the line. That is acceptable, because the file was left partway anyway. The ENOMEM path never sets the flag, so it still prints the line after its report.

Tests should cover a signal raised after the last piece of a file: that file prints its line with the full restored count. A signal raised before a piece should leave that piece unwritten and give no line for that file.